The kernel tables (plane filter, chroma smoothing, post-process, demosaic) hand back a partial count, so every caller has to finish the leftover samples with its own scalar loop. The scalar forms do nothing. Each kernel entry should cover its whole range, with a real C reference, so callers become simple and the C path can be tested on its own.

At present the plane filter's filterRows returns the first x it did not write. FilterRowsC always returns 2. FilterPlane then runs the per-sample luma/chroma loop from that x in every inner row. The same split exists in chroma smoothing, post-process and demosaic. As a result the dispatched function is never the whole operation. The C entry is an empty stub. Any future caller has to copy the tail loop, and the C form cannot be compared against the vector forms as a reference. I want filterRows to return void and to write samples 2 .. width - 3 of rows 2 .. height - 3 by itself. The header comment should say so.

In the implementation, I move the per-sample loop into a FilterSamples helper that takes a starting x. FilterRowsC calls it from 2. For AVX2/AVX-512 I wrap the existing size_t kernels in a template that runs the vector rows and then FilterSamples from the x they return. This keeps the SIMD files unchanged, which is better than reworking every vector kernel to handle its own tail. FilterPlane keeps the edge handling. Planes smaller than 5 x 5 are copied whole, the border rows are copied, and the two samples at each end of the inner rows are copied. The clamp table probably now comes from a shared accessor instead of the decoder. Tests should check that every dispatch entry gives byte-identical planes to FilterRowsC for widths that are not multiples of the vector width, and for exactly 5 x 5.